Joining or mixing two .m4a files fails when one holds ALAC and the other AAC. These files share a container but use different codecs. The tool should refuse up front with exit code 1 and a message that names both codecs, "different codecs (alac and aac)", and leave no output file behind. Joining two files of the same codec must still work.

The current test suite for same-codec checks runs its cases through a parametrized `SameCodec` suite over a set of codecs. An .m4a container can hold either ALAC or AAC, so a check that looks only at the file format or extension would treat the two as matching. The join or mix would then go ahead and probably fail later, or produce a broken file. The comparison has to be made on the codec inside each input, and the error should name both codecs so the user sees why the files differ. I still need to confirm where the join and mix commands compare their inputs, and make the error use codec names rather than format names.

The test builds a one-second stereo sine WAV with sox, then encodes it twice with ffmpeg, once as ALAC and once as AAC, both into .m4a. For both `join` and `mix` it must pin down three things: exit code 1, the exact phrase naming alac and aac, and no `both.m4a` left on disk. A final join of the ALAC file with itself must still succeed, so the check does not reject matching inputs. It is a plain TEST in its own anonymous namespace, since it does not fit the codec parameter list.